Choosing a theme in the frame editor adds a title card and a credits card to the strip, but nothing draws their pictures, so both cards stay blank. They should be rendered from the chosen theme and the project outline, so that a themed movie actually shows its title and credits.

Right now applyTheme sets the hold duration on the title and credits frames and inserts them. Then it stops at a pending comment that says the card renderer should draw both cards and that it ends by posting "ThemeRenderingFinishedNotification". That renderer is now available. So the fix is to include its header, create a handler for project_, and ask it to update the theme for the title and credits frames. I keep the handler in a member, themeMovieHandler_, so it survives past applyTheme while it renders in the background. A local would probably die before the work finishes, which is why I store it rather than firing and forgetting. That member still needs declaring in the header. I rely on the renderer always posting the finished notification, even when rendering fails, so anything waiting on it never hangs.

The existing theme test should go further than durations. It should store the theme in the project's META_RECORD_THEME metadata the way the picker does, because the renderer probably reads it from there. Then it should pump the main run loop until the credits frame's image file exists on disk. It should also check that the title's preview file exists. A generous timeout keeps this from being flaky. The other file's change to frameeditor::removeFrame looks unrelated but lands alongside.